A zone file can be an ordinary file that is absurdly large, for example a valid zone header grown to 100 MB. Today such a file is opened and read as a zone, both when TZ names it and when the system's localtime points to it. Files of this kind should be refused in both cases, the same way pipes, folders and devices already are, so that a huge file cannot make the reader do unbounded work.

The FileSource constructor opens the path with O_NONBLOCK so that a pipe cannot stall the reader, but it accepts whatever descriptor it gets. tzNamesNonRegularFile stats the path TZ names and refuses it only when it is not a regular file. So a regular file of any size passes both checks. The cause is that "regular" is the only condition. Size is never looked at, and nothing caps it at kMaxZoneFileBytes.

I'll add one helper, isZoneSizedFile, that requires both S_ISREG and a size no larger than kMaxZoneFileBytes. The TZ check, renamed tzNamesUnsafeFile, will use it, and the caller in QtPlatform needs to follow the rename. For FileSource I'll fstat the descriptor I already hold instead of stat-ing the path again, so the check applies to the file actually opened. If that check fails, I close the descriptor and set fd_ to -1, and isOpen then reports false. The test grows a copy of New_York to 100 MB using a sparse resize. It should check three things: TZ naming that file is refused, the catalogue gives no system name when localtime links to it, and FileSource on it is not open, so readYearTimeline fails.